The main window's Install command does not open the install wizard as a modal window, as the Options and Online Update commands already do. With a server selected in the tree, Install should open its wizard modally so the user works through it before going back to the main window.

Right now the test that checks modal command windows covers only two actions. actToolsOption should open OptionForm and actHelpUpdate should open CheckUpdatesForm, and the test loops over those pairs, checking that each action exists and is enabled. actInstall is not covered. Unlike the other two, Install acts on a server, so it is probably only enabled when a server node is selected. That means the test has to set up a server before it can exercise Install: write the server XML with kWaitingServer via WriteFileAtomically, then select the first child of the tree's top item.

I'm adding Install to the same loop rather than writing a separate test, so it is held to the same expectations: the action exists, it is enabled, and it opens a window named InstallWizardForm modally. Selecting the server should not change the outcome for Options or Update. I still need to check that the main window's Install handler really opens InstallWizardForm modally, and that the form uses that object name.